Opening a game whose statistics for some view had to be rebuilt does not reliably leave it with one analysis window per view, each tied to that view's statistics. Every loaded game should get its full set of windows, however it was opened.

Every test call to CLottorData::OpenData that I find passes false as the third argument, including the two in this logo test file: the helper that creates a game and adds it to m_items, and AFileThatStaysKeepsTheGameAndItsEntry. That flag is probably why one path through opening, likely the one where a missing view is rebuilt, can end without the analysis windows being made. I am dropping the parameter so there is a single way to open a game. Keeping the flag and fixing only the rebuild branch would leave the same choice open to every caller. Once the signature changes, every caller has to follow, including these tests. Their meaning does not change: OpenData still returns false on success, so ASSERT_FALSE and EXPECT_FALSE stay as they are.

The behaviour itself is pinned down elsewhere. One test checks that the loaded game has eight windows, each bound to StatView(v) and stored in InferForms. Another deletes the statistics file for view 5 before start-up, then expects that view rebuilt with 3 records and all eight windows still made. This file only needs to keep compiling and keep asserting that the game still opens.